When the relay sits between two ptys it never ends by itself, so the only way to stop it is to kill it. A killed relay then never writes its -e figure. A SIGTERM should end the relay cleanly and still leave that figure behind.

Right now run_relay ignores SIGPIPE and leaves SIGTERM at its default, so a TERM kills the process outright. pump has only one natural way out: nothing pending, commands_ended(ends) true, and more than 200000000 ns since last_traffic. Two pty ends have no commands that end, so that condition never holds. Whatever run_relay does after pump returns, including writing the -e figure, is lost when the process is killed.

I'll install a handler that only sets a volatile sig_atomic_t flag, since that is all a signal handler can do without risk. pump checks the flag each pass, just before the existing exit test, and returns. The signal also interrupts the timed wait, so the loop reaches the check quickly. Doing the output work inside the handler is the obvious other route, and it is ruled out because that work isn't async-signal-safe. A test should start a relay between two ptys, send SIGTERM, and check that the -e output is written.